The sales reports can only show the checks written since the last drawer reset. Once checks move to the archive, there is no way to see sales by type, hour, server or terminal for a chosen range of dates. We need the same report figures over archived checks for a period, and they must match the live reports exactly. Reading the archive by date also has to stay fast as it grows. Separately, sales by server currently drop the checks of a server who has since been removed from the users table. Those sales should still count.

Today this file builds each report view in a lambda passed to `makeView`, writing the SQL inline. The view is `qrySalesByTransactionType`, the item-type, hour, server and terminal views, or `qryServingTimeReport`. The small engine helpers live in the anonymous namespace here: `sumMoney`, `countOf`, `sumInt`, `hourOf` and `hoursBetween`. So does `kSoldCheck`, the closed-and-not-voided condition. Every query is fixed to `GUEST_CHECK_MASTER` and `GUEST_CHECK_DETAILS`, with no date bounds. A view cannot take parameters, so these texts cannot answer "archive, between these dates".

I want one source for each report's SQL, so a period report over the archive cannot drift from the live view. I am moving the helpers and the query builders into a shared report-SQL unit. Each builder takes the engine and a scope. The scope says whether to read the archive tables (`GUEST_CHECK_MASTER_CLOSED`, `GUEST_CHECK_DETAILS_CLOSED`) and whether to add a period. The period adds `M."DATE" >= ? AND M."DATE" < ?` to the sold-check condition, a half-open range bound by the caller. The views then just call `totals`, `itemTypes`, `byHour`, `byServer`, `byTerminal` and `servingTime` with an empty scope. This file keeps only the `using` declarations it still needs for the other views.

I considered an alternative: keep the views and have the period reports wrap them or copy their text. Wrapping fails because the views aggregate away the date and read only the live table. Copying invites exactly the drift I want to avoid.

With an empty scope, the generated text should come out the same as the old inline text for every view except the server one. The table name and condition now come in through placeholders. `sumInt` now delegates to `sumMoney`, which produces the same SQL as before. `hourOf` and the serving-time minutes now get the date column through a helper that quotes `DATE` per engine, matching the old `"M." + q("DATE")`. The server view changes on purpose: a check whose `USER_ID` no longer matches a row in `USERS` should still be counted, probably with a left join and empty names. That part of the builder still needs a careful look, to be sure the grouping still works with nulls.

Two migration concerns follow. First, period reads over the archive filter on `DATE`, so `GUEST_CHECK_MASTER_CLOSED` gets an index on `DATE` in `kIndexes`. The 3 → 4 step then creates every missing index on that table rather than only the `CUSTOMER_ID` one. Second, a stored view does not pick up a new definition by itself. I am adding `recreateView`, which drops the view if it exists and creates it again from the engine's text. The step calls it for `qrySalesByServer`. It returns false for an unknown name, so a typo fails the step and the transaction rolls back rather than silently doing nothing. I still need to check how databases already at version 4 would get the new index and view, since this edits an existing step.

Tests should pin down several things. For both engines, the empty-scope SQL of the unchanged views should match what was built before. With the archive flag on, the queries should read the closed tables. With the period flag on, exactly two placeholders should appear and the bounds should be inclusive then exclusive: a check at the end instant falls out and one at the start instant stays in. A migration from version 3 should leave the `DATE` index on the archive master. After that migration, the server view should still count a sold check whose user row has been deleted.